When the solver fails on a level, it prints only "no solution" and the node count. That gives no clue where the search got stuck, which makes tuning hard. Please have a failed run also print the map of the furthest-progressed state it reached, meaning the one with the fewest diamonds left, along with the player position. Some levels are also played downwards, and there the search wastes its budget on orders that cut off the way back. Add an opt-in `--topdown` command-line option that makes the solver prefer outcomes that clear upper areas first. The usage text should mention the new option.

Right now `search` calls `stage` to get a list of goal snapshots, each paired with its move string. It returns early if the level is completed. Otherwise it recurses into the goals in the order `stage` produced them and gives up when `totalNodes` exceeds `nodeBudget`. If `main` gets false back, it prints the "no solution" line and returns 1. Nothing about the states it visited survives, so I can't see why a level failed.

For the diagnostic, I'll keep a global snapshot `deepest` plus `deepestLeft`, which starts at the sentinel 1 << 30. At the top of `search`, if `remaining(root.g)` is strictly less than `deepestLeft`, I record it. That way the first state to reach a given count is the one kept. On failure, `printDeepest` does nothing if the sentinel is still set. Otherwise it calls `restore(deepest)` and writes the player coordinates and one row per y to stderr, using `getCell`. The glyph mapping is approximate: codes below 8 come from a small table, a few specific codes get letters, and everything else shows as '#'. That's fine for a debug view. Restoring clobbers the live game state, but it happens just before returning 1, so it doesn't matter there. I print before the return, not after it.

For ordering, I'd rather not change `stage` itself. The goals it returns are already the candidates. Reordering them by the player's y in the resulting snapshot is a cheap heuristic: smaller y means upper floors, which I assume is the top of the map. I'll use `std::stable_sort` so that goals with equal y keep the order `stage` gave them, which probably reflects its own ranking or the seed. That needs `<algorithm>`. I'll gate it behind a global `topDown` set by `--topdown`, because on levels that aren't played downwards this order would probably hurt. The default path stays byte-for-byte the same, apart from the deepest-state bookkeeping, which is read-only with respect to the search.

The `completed` branch returns before the sort, so `goals[0]` is still the completing path. The sort only affects the recursive loop. Argument parsing gets a new branch before the fallback that treats an argument as a file, and the usage string lists `[--topdown]`.

To test this, I'd run a level with a tiny node budget and check three things. The run still exits with 1. The stderr dump reports the minimum diamonds-left value and a map with one row per map line. Without the flag the goal order is unchanged. I'd also check that with `--topdown` the stage trace shows goals visited in non-decreasing player y, with ties in their original order.